When the collection cannot write an entry that undoes an earlier one, the write-ahead log still accepts new appends. Later writes then get acknowledged on top of a log it can no longer correct. The log should refuse appends until it is reopened, as it already does after a failed flush. The refusal message should name the actual cause instead of always saying "a failed flush".

Today the Wal has one failure state. `mark_failed` records the cause's text and sets `failed_`, and `refuse_if_failed` then returns an Io error whose text is hard-coded to say the log "refuses writes after a failed flush (…)". The collection has no public way to enter that state. It also cannot say why it did. The state is reached only from inside the Wal, after a flush or unrecoverable write fails. I'll add a public `refuse_appends(after, cause)` that reuses `mark_failed`. `mark_failed` gains an `after` parameter that defaults to "a failed flush", so existing callers keep their wording. The stored text becomes "<after> (<cause>)", and the message splices it in.

Reusing the existing flag means appends, group flushes and seals all refuse through the same path. A second failure is still ignored because the first one wins. Reopening clears the state. The header needs `<string_view>`. The collection-side caller still needs a look.

The test should cover several things. The exact refusal text, with the path and the EIO cause. That `refuses_appends()` reports true. That `checkpoint()` still succeeds while appends are refused. And that after reopening, appends succeed and the flag is clear.